On the goals page the monitoring buttons (new, change, delete monitored value) only look at a global monitoring-block flag and the user's privilege. On a node the user sees only as the path to his grant, every other command is off, but the monitoring buttons stay on. They also come back on after a click reloads the lists. Double-clicking an indicator or monitor row opens the change dialog even when its button is disabled. The monitoring commands should follow the same rights for the current node and month as the rest of the page.

Today W_CIEL decides whether monitoring is open in two places. PRISTUPMONITOR computes `!DEF_BLOKUJ_MONITOR`. NAPLNBBROWSER_MONITOR enables the change and delete buttons by whether there are rows, and beyond that turns the buttons off only when the user is unprivileged and DEF_BLOKUJ_MONITOR is set. Neither asks whether the user may write on the selected node. So on a node reached only as the path to a grant, the buttons are enabled, or get re-enabled after CELLCLICK refills the lists. CELLDOUBLECLICK also calls BTN_ZMENAUKAZOVATELA and BTN_ZMENAMONITOR without checking the buttons, which bypasses whatever gating they have.

I'll put the decision in one private helper, monitoringOpen(), and use it in both places. Rather than rebuild node-rights logic by hand, I'll reuse the monthly refusal check from the editor-support layer. I build a RightsInput for the current selection on the W_CIEL page and ask about the month a new value would be written for. That is DEF_CERPANIE_MES, passed as both bounds, with an empty extra text. An empty refusal means the user may write. Presumably that check already covers the monitoring block and privilege as well as node rights, but I should confirm it does. Otherwise the old DEF_BLOKUJ_MONITOR behaviour could be lost. For double clicks, I'll let each button's isEnabled state decide, so the gesture only does what the button offers.

A test should set up two nodes, 5/0/0 and 5/1/0, each with a goal, an indicator and a monitor value in the current month. The user is unprivileged and granted only 5/1/0. On 5/0/0 all three monitoring buttons must be off, and still off after CELLCLICK on the indicator grid. On 5/1/0 they must all be on.